GameState exposes its board, blank code, current row, secret and other fields as public data, so any caller can overwrite game state without going through its rules. Make that state read-only from outside. Every caller, tests included, should still read the same values as before.

GameState currently has public members such as Board, BlankCode, CurRow, Secret, Indicators and ColorSetIdx. The UI painting code, the accessibility naming and several tests read these directly, and nothing stops them from writing to them. Changes should only happen through methods like Fill, Empty, Submit, ResetGame and SetColorSet. My plan is to move the data into private members and add const accessors with the old names, so Board() replaces Board and BlankCode() replaces BlankCode. Keeping the names means each call site only gains parentheses. I'm not renaming them to getters because that would spread a larger edit for no benefit. One thing to watch is the constructor. It fills the board with the blank code, so it needs a sensible default blank value before StartUp runs, and it can reuse ClearBoard instead of repeating the fills.

Every reader has to change with it. That includes this real-input test, which checks holes 0, 1 and 3 after two drags and a palette click, along with MainFrm::PaintBoard, NameBoard, PaintPalette, the accessibility test and the flow tests. The tests should keep asserting the same values through the new accessors, for example Board()[1] equal to BlankCode() after the peg is dragged away.